Opening a cube file whose name is short but grows enormously once ligatures and compatibility forms are expanded (U+FDFA becomes 18 characters) should be refused as an invalid file, with a clear message, before the name is ever keyed. Otherwise one small name costs unbounded memory and work.

The file reader already refuses names with too many combining marks before it keys them. A name of 990 U+FDFA passes both the length check and the mark check, yet its compatibility form runs to 17,820 characters, far beyond the 4,000 a name may grow to. The name check now has an outcome for a name that expands too far, tested against a 1,000-character bound. The reader has to turn that outcome into its own "Arquivo inválido" message naming the cube's limit and quoting the start of the name. The check must run on the raw name, not on its key.

I will add one row to the existing table. It saves a fact named with 991 'G's and swaps that name in the file for 990 U+FDFA plus "1", probably so the length stays the same. The row expects the exact message, quoting 40 U+FDFA followed by an ellipsis.